A block transfer (writing or reading flash or EEPROM page by page) cannot be interrupted once it starts; the user has to wait for the whole chip. Users want to stop it partway, have it end cleanly after the current page, and have it reported as a failure.

Today the controller header gives the window a busy guard (RefuseWhileBusy) and Idle, but nothing that cuts a running operation short. The engine's page loop runs until every page is done or a request fails. I want a controller-level stop that the UI can call: it asks the engine to end after the current page and clears the queue, so a whole-chip run doesn't carry on to its next step. While idle it does nothing. The engine still sends Ready at the end, so the programmer goes back to page 0. The stop then becomes a new failure status, TransferStopped, which runs the usual failure path with the beep and the count.

I'm also exposing link() as a const accessor so the front end can see whether a connection is open and where. I'm not adding a separate cancel path. A stop only takes effect at a page boundary. A failed page, and then a failed Ready, take priority over the stop. A stop that arrives after the transfer finishes must not affect the next transfer.

The engine test should cover two things: a stop requested during writing ends with 122 after Ready, and the next transfer runs to its normal end.